Movies play without sound today: timeline event sounds, streams and the stopAllSounds action all go unheard. The host should be able to ask for the movie's sound at a chosen rate and channel count and receive it in step with the frames shown, so converters that draw every frame get matching audio.

The movie context already holds non-owning pointers to the services the engine reaches for, such as the action runner and the content loader, each with a getter and a setter and null by default. The clips and the interpreter only reach shared services through this context. So the simplest route for the mixer is one more optional, non-owning pointer. A movie clip entering a frame then asks the context for it, and the stopSounds action does the same. The player owns the mixer, as it owns the loader, and sets the pointer only when sound output was requested.

The pointer being null has to mean "no sound". That covers tests that build a context alone and players never given an output rate, so every caller checks before use. On unload the player should clear the pointer before tearing down the display objects, so nothing reaches a destroyed mixer. A test should pin down that frames and stopAllSounds behave the same with no mixer set.